The subscription command tests do not build or behave the same on every toolchain we support. Two things look fragile: the loop over malformed command lines relies on a brace-list form that some compilers do not accept, and the demo video titles are assembled at run time by joining a Chinese literal with a number. The tests should compile cleanly and pass on all supported compilers while checking exactly the same behaviour: the same syncs, the same download paths, and exit code 2 for each bad argument list.

In the fixture, each of the three demo videos gets a title made from std::string("订阅视频") plus std::to_string(i + 1), and file_of rebuilds the expected path the same way under 下载 with 一S1E1.mp4 appended. The two places have to agree byte for byte, and the build is spread over a narrow Chinese literal and a runtime conversion. The negative case in ArgumentsToCommandsAndOptions iterates directly over a braced list whose first element names std::vector<std::string> and whose other elements are bare nested braces. That leaves the compiler to deduce an initializer_list type from mixed elements, which probably fails to compile on at least one of our compilers.

For the titles I plan to add a fixed table of three distinct literals, kTitles, next to kBvids. Both serve_demo_video and file_of will index it, so the title and the path come from one constant and no runtime concatenation is involved in building the title. I am picking short distinct names over keeping the numbered scheme because each title then exists as exactly one literal. For the bad command lines I will declare a named std::vector<std::vector<std::string>> holding the same five cases and loop over it. That removes any reliance on deduction and keeps the list easy to extend.

The assertions stay the same: each bad line must produce no parsed line and exit code 2, and the file_of paths must match where the downloads really land. A related GUI test compares QString text against "订阅" by converting to std::string first, which fits the same goal of comparisons that do not depend on the toolchain. I should check any other test that hard-codes the old "订阅视频N" paths.